quelmo-plot only draws measurement error against coil shape and against turns, so I cannot see at a glance whether the error follows coil radius, length or wire radius. The statistics a fit can report for each coil (leverage and studentized residual) exist only in the result JSON, and no plot shows them, which makes suspect coils hard to spot. I want one PNG per coil dimension, and a way to pass the result file with `--json` to get a studentized-vs-leverage plot. If the JSON has no statistics, the tool should warn and still draw the rest. A missing or malformed JSON should be refused with a clear message, as bad CSVs already are.

Today the tool takes coils.csv, an optional log.csv and `-o` for the output directory. With both files it writes five PNGs: three coil plots (computed-vs-measured, error-vs-shape, error-vs-turns) and two log plots (goodness against generation and against time). The test ShortFitGivesFivePngs runs a short fit with coilcsv and logcsv set and checks every PNG's signature. It then checks that coils.csv alone gives the first three names, and it gets them by slicing `expected.begin() + 3`. That slice depends on alphabetical order putting all coil plots before the goodness ones. Once there are more coil plots, I want the coil list held as its own vector, coilPlots, with the log plots appended to it. The coils-only run then compares against coilPlots directly and no longer depends on a count.

The new coil plots are error-vs-coil-radius, error-vs-length and error-vs-wire-radius. That makes six coil plots, and sorted they still come before the goodness plots. The leverage data is not in the coil CSV; it lives in the result JSON. So the JSON arrives through a `--json` option rather than a third positional argument. The log is already an optional positional, and a second optional positional would leave it unclear which file is which. With `--json`, the plot is an extra added to the coil plots, which matches how it is used.

A result may have been written without statistics. Then `statistics` is null, and that should not be an error, since the other plots are still worth drawing. The tool should exit 0, write only the coil plots, and print one line to stderr naming the file and the setting that would supply the statistics: "quelmo-plot: plain.json holds no statistics (setting statistics 1): no studentized-vs-leverage.png". When statistics are present, stderr must stay empty. The fixture kResultJson has two coils, one ordinary and one with high leverage and a large negative studentized residual, so the plot has something to mark.

Refusals follow the CSV pattern: exit status 1 and a message prefixed "quelmo-plot:". An unreadable file reports the OS error. Invalid JSON gives the line number and the parser's own reason, so "{"a":\n,}" should give "line 2: not JSON: Expecting value". A JSON object without the top-level keys of a quelmo result lists the missing ones, here "coils, settings". I add a `json` member to the test's case struct with a default of "". That way the existing initializers stay valid: "" means no `--json`, and "-" means the option is passed but the file is never written.

The short fit in the test now adds "polish 0" to the ranges. This is probably to switch off a polishing step after the generations, so the run stays short and its output predictable. The progress-terminal test prepares its ranges the same way. I still need to check that the setting exists under that name and that 0 disables it. The header comment should say "result files" now that the tool reads more than CSV.

The test should pin down the exact sorted list of PNGs with and without the log. It should check that a JSON with statistics adds exactly one PNG under that name and leaves stderr empty. It should check that a JSON without statistics gives the exact warning and only the coil plots. Finally, it should cover the three JSON refusals by exact message.